While a conversation plays inside a mission, the scene's view still follows the battle view's last camera, not the talk's camera. The sun's flare and the sky are placed from the wrong eye, and the agents' detail is chosen for the wrong distance and scale. Conversation scenes should take their view from the talk's own camera, with the close view's doubled detail scale, so the talk renders correctly.

The mission's view camera position and the scene's camera position and direction are probably refreshed only by the battle view's per-frame path. When a conversation takes over, nothing moves them to the talk's eye. The flare, the sky, and each agent's lod_factor are then worked out from wherever the battle camera last stood. The view-effects inputs (screen size, character detail option, pixel shaders) are also built inside the mission screen's view_effects_now, so the conversation scene has no way to get them. I'll pull that construction into a shared helper next to the flare code. The mission screen will call it with its ctrl+equals full-detail check, and mission_conversation_scene will call it with full detail off. The conversation scene then gets a follow_camera step that runs the lens-flare update from the talk's eye and zoom. Reusing update_lens_flare keeps one code path for camera state rather than duplicating the assignments, though I still need to check that it also sets the camera fields and agent detail I expect.

The test in the talking fixture should pin down that view_camera_position, scene->camera_position and scene->camera_direction match the talk's eye. Direction is compared against the negated rot.u. It should also check that the lord's lod_factor equals the detail base at zoom 2, divided by his distance clamped to at least 1. That clamp covers an agent at the eye.